The psi code keeps its own private helper for reaching a segment node's piece record. It casts main_data to LINE_ARC_SEG_s. The poly_seg side already provides the same accessor under another name, so there are two spellings for one operation. Anyone reading intersection, cover-building or test code has to know that the two are equivalent. The psi helpers and every psi caller, including the tests, should use the single shared accessor. Behaviour should not change, so the segment flags, dummy detection and cover construction stay exactly as they are.

Today the psi header defines seg_piece, an inline function that static_casts segment->main_data to LINE_ARC_SEG_s*. seg_start and seg_end in the same header call it, and so does this file. Here it is used in PSI__set_hide_spikes to test FLAG_DUMMY on each wrapper segment, in append_cover_piece to stamp flags on a freshly appended cover node, and in PSI__set_build_dummy_covers to read the dummy's piece and skip FLAG_NOT_COVERED ones. The poly_seg internals already expose seg_of for the same purpose, so psi duplicates it under a different name.

My plan is to drop the local definition. The psi header will include polyset/poly_seg_internal.h and pull in poly_seg::seg_of with a using-declaration inside merrow1::psi. Callers that spell merrow1::psi::seg_of, or that have a using-declaration for it, keep resolving through psi. That matters because the tests and the chain code import names from merrow1::psi, not poly_seg. I could keep seg_piece as a thin forwarder, but that keeps the two-name problem alive.

The rename is mechanical, but I must catch every user. That covers this file's using-declaration and its four call sites. It also covers the chain creation code (parent_piece), the arm comparison code (along_same_line, PSI__compare_arms_at), the test helper header (compare_arms, along_param, psi_validate) and the ray tests. Anything I miss fails to compile, which is the safety net. One thing to check is constness. Callers assign through the result (->flags = flags, |= SEG_FLAG_MULTIPLICITY) while passing RING_node_s* or const RING_node_s*. seg_of probably needs to accept a const node and return a mutable LINE_ARC_SEG_s* the way seg_piece did, and I still need to look at its signature. No new test is needed. The existing psi suites, such as the multiplicity and exact-winding ray tests, should build and pass unchanged.